The module test rig is not deterministic. Any module that writes the wall clock, the week time or the time zone into its image gets a different result on each run, because the value depends on the machine and the moment the test runs. The way a fixture's own texts are added to the languages also no longer matches the newer fixture field, which holds the module's built-in texts in the form its library registers them. I want every module suite to run on one fixed clock and zone, and to load the fixture's texts the same way the program does.

Today ModuleRig builds its language through LanguageOf, a static helper that fills a LanguageSetUp with the fixture's Texts() part and passes it to a LoadedLanguage member. The rig installs no clock and no time zone, so a module that fills a Clock or TimeZone option byte at a write takes the real machine's values. The fixture's Texts is changing from a function that returns three UTF-8 strings to one that returns TBuiltInTexts. The frame conformance suite used to convert each string to a code page and append it to StartupLanguages by hand. That per-language splicing no longer fits the new type.

I will give the rig a MachineTime member. It holds a FakeWallClock fixed at 1710506750, which the comment gives as 2024-03-15 12:45:50 UTC. It also holds a FakeTimeZone of +60 minutes, with rules parsed from the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3". Scoped guards install both for the rig's lifetime. I chose mid-March on purpose: it sits before the last Sunday of March, so the zone is in standard time. A test that expects daylight time would need a different kNow. MachineTime has to be declared before everything that may read the clock, so I put it right after the fixture reference and ahead of the widgets, the language and the harness. Members are built in declaration order, so the guards are active before the controller is built and destroyed after it.

For the texts I will add a free AddFixtureTexts function that hands f.Texts() to AddStartupTexts before Loaded(). The rig and the frame suite will then share one path, and the hand-made code-page conversion goes away. A FixtureLanguage class will rebuild what LoadedLanguage does. It sets up the main language under a cs_CZ.UTF-8 user locale, adds the fixture's texts, points the configuration directory at an empty temporary directory and calls Loaded(). I am reproducing it rather than extending LoadedLanguage, because the fixture's texts must go in between set-up and loading. The empty TempDir is a member declared before the language, so it outlives it. The rig still uses the language through -> and *, so existing uses of language in the rig should keep compiling. Whether any suite reads language.something directly still needs checking.

A fixture with no Texts must still work, so AddFixtureTexts checks for a null pointer. The frame suite's prefix test also has to skip a module with no PhoneEdit, since the fixture now allows none.

Tests should show that two rigs built at different real times produce byte-identical images for a module with Clock and TimeZone options. They should show the captions of a module with its own texts still fit in every language. And they should show a fixture without texts or without a phone edit passes or skips cleanly.